The load benchmark reports the daemon's RSS growth after warm-up and expects it to be flat. Nothing is ever evicted from the history, though, so memory has to grow with every entry added, and the report gives no way to tell that expected growth from a leak. The "RSS at end" figure is also muddied, because it can take in a sample taken after the whole history was sent as one reply. I want the report to say what a history entry normally costs, and to show how much of the growth after warm-up is not explained by the entries added. The end-of-run figures should also be reported separately, so each one means a single thing.

Today `run` starts the daemon, brings up a subscriber and the copying clients, and samples VmRSS every second. At the end it prints the RSS at start, after warm-up, at end and at its maximum. It also prints the growth after warm-up with "flat" as the expectation, a trend, the number of history entries added and the raw growth per entry. The "RSS at end" line shows `rss_end` when it is set and `rss_last` otherwise. Because the history only grows, "flat" can never hold. And growth per entry on its own means nothing without a baseline for what an entry ought to cost.

I want that baseline measured rather than guessed. Working out a theoretical size from the text length and the daemon's structures would miss allocator overhead and whatever the daemon stores beside the text. So before the subscriber exists, I open one connection on the still-quiet daemon. I read `rss_kib(pid)`, send 5,000 Copy commands and read `rss_kib(pid)` again, which gives bytes per entry. The texts follow the pattern "calibration {:06} {:08x}", with a multiplicative hash of the index. That makes each text distinct, probably so the daemon keeps every one as its own entry, and keeps them about as short as the load's texts. 5,000 copies should move RSS by well more than the page granularity, so the figure is not lost in rounding. If a send or a reply fails, the bench prints a message and returns 1, because without a baseline the later figure would be meaningless.

With `entry_bytes` known, I add two figures. One is the per-entry cost on a quiet history. The other is the growth after warm-up minus `entries_added * entry_bytes`, and that one carries the "flat" expectation, since a leak would show up there. I also split the end figures. "RSS at end" becomes `rss_last` alone, and a separate line reports `rss_end` as the RSS after the full history reply, because building the whole history as one reply inflates memory for reasons that have nothing to do with steady-state growth.

There are edge cases. The allocator may serve some calibration entries from memory freed during startup, which would understate the cost per entry and inflate the "beyond" figure. The cost per entry could even come out near zero, in which case the beyond figure is just the whole growth. The calibration entries now sit in the history before the run starts. I need to check that the final check on captured texts and the `entries_added` count do not trip over them, and that `rss_start` is still taken where I expect relative to the calibration.

To test it, I run with a short `--seconds`. The calibration should finish, the new lines should print, the per-entry figure should be a sensible few hundred bytes or so, and the beyond-entries growth should stay near zero while the plain growth tracks the entries added. The run must still exit with status 0.